The receipt date-read tests and the receipt prefetch tests each build the same sample stores by hand: the same March and February receipts of one and two blocks, a closing receipt, a byte-patching lambda, and a damaged-header block. The two copies can drift apart. The samples should be declared once in the shared test support and used by both tests.

Today TheQuickReadAgreesWithTheFullLoad and TheReadGivesWhatTheListsScanGives each declare march and february dates with Packed, build inMarch, inFebruary, twoBlocksMarch, twoBlocksFebruary and after with Receipt and LongPayer, and define their own withByte lambda. The date-read test also builds a receipt block whose first three header bytes are overwritten with 3, 4 and 5. That block holds id 0xF0000000u and a payload dated in March. Any change to these samples has to be made twice.

I will add a free inline WithByte helper beside Receipt in the support header, plus a SampleReceipts struct. The struct gives each sample a default member initializer, so a test only needs to write const SampleReceipts s. The damaged-header block goes into the struct too, and its comment says why the scan zeroes it: the block is in use, its index and count are out of range, its id is implausible, and no next block continues it. march must be declared before the receipts that use it, because members are initialized in declaration order. The test cases themselves must stay byte-for-byte the same, so both tests should keep passing unchanged after they switch to s.